The converter has no way to find out beforehand whether a run over an old data set will go through. A key clash, an empty key, a bad date, a missing field or a corrupt file only shows up partway through a real conversion, after the database engine has been started and writing has begun. Values that get merged, shortened or rounded are changed without any warning. Users want a read-only pass over the tables they have ticked. It should list every problem it finds, say which ones would stop the run, write nothing and leave the database alone.

At the moment `main` parses the options and sends the work to either `dump` or `convert`. `convert` makes the folder absolute when it is not a Windows path. It builds the tick vector, which ticks every table unless `--tables` narrows it, and returns kRefused if the list is refused. Then it opens a DataModuleScope and goes straight into the real run. Nothing runs ahead of that engine. The first anyone hears of a bad record is the failure in the middle of the run.

The reading and rule checks belong in a check module of their own. That module gets the folder, the ticks and the codepage, and it reports findings through a callback. This file only needs to add a `--check` flag and a `check(o)` entry point next to `convert`. The check has to see the same tables the run would see. So I take the directory normalisation and the tick selection out of `convert` into two small helpers, `old_table_directory` and `chosen_ticks`. Both paths call them, and the two cannot drift apart. Into `check` I could have copied the eight lines from `convert` instead, but copies would diverge, for example in how a Windows path passes through untouched. After the refactor `convert` still holds a `const std::vector<bool>&` into the optional it got back, and it should behave as before.

`check` must not touch the engine, so it creates no DataModuleScope. I still want the same folder validation the form does, with clear messages on stderr. So I build a Tconversion_form on a PrintedBoxes, set the directory on CDirectoryOutline_Source and call btn_select_directoryClick. If any box was shown I return kRefused. This is probably the same path `convert` uses before it starts. It keeps "is this a data set at all" in one place and does not repeat it in the check module. I still need to confirm that btn_select_directoryClick has no side effects on the engine.

Output goes like this. Each finding goes to stdout through `format_finding` as soon as it is found, so a long scan shows progress. After the scan come the report's `summary_lines`, then a flush. The exit code is kFailed when `report.stops()` is true and kOk otherwise. A scripted caller can then use the exit status as its gate. Findings that only change values, such as merged, shortened or rounded ones, do not fail the check. `--codepage` is passed through, because the run would honour it and the check has to read the text the same way.

On the command line, `--check` together with `--dump` makes no sense, so `dump_opt->excludes(check_opt)` rejects it at parse time. Dispatch order is dump first, then check or convert. Exceptions from the check reach the existing catch and give kFailed. The module header says only an unreadable folder raises.

Tests should cover several things. `--check` with a bad `--tables` value returns kRefused. A folder the form rejects also returns kRefused, and nothing appears on stdout. A clean data set gives exit kOk with only summary lines. A table with a key clash gives kFailed and a formatted finding line. A data set with only shortened values still gives kOk. `--check --dump` is refused by the parser. I also want a test that no destination database or file is created after `--check`.